In the lobby window, right-clicking the tool bar or the menu bar, or pressing the Menu key on a tool bar button such as Settings, opens a context menu. That menu can turn the tool bar off. The window offers no other way to bring it back, so one stray click can hide the tool bar for good. The lobby's only menus should be its own. None of these gestures should open a popup, and the tool bar should stay visible whatever the user right-clicks or presses there.

The popup is probably the default menu that QMainWindow builds for its tool bars and dock widgets. It shows a checkable entry per tool bar, and unchecking it hides that bar. Nothing in the window restores it. Three routes reach that menu: a mouse context-menu event on an empty part of the tool bar, one on an empty part of the menu bar, and a context-menu event on a tool bar button, whether from a right-click or the keyboard's Menu key. The window-level fix, such as turning the menu off or setting a context-menu policy on the main window or its bars, still needs a look in the lobby class. Here I only want a test that holds every route shut.

The test is data-driven, with one row per gesture. It opens a connected lobby with `OpenConnected(CardsOf(4))` and makes it the active window so popups behave as they would for a user. It then sends a `QContextMenuEvent` directly instead of simulating a click, so it does not depend on the platform's right-click handling. For the bars, the point must fall on the bar itself, not on a child button or menu entry, because a child would take the event. So I start near the right edge and step left until `childAt` returns nothing, and I verify that such a spot exists. For the Menu key row I give the button focus first and send a Keyboard-reason event.

The test then asserts two things. `QApplication::activePopupWidget()` must be null. If a popup does appear, the failure message lists its entries through `Entries`, so the cause is obvious. The tool bar must also still be visible. A scope guard closes any stray popup so that a failure does not leak into later tests.